Lexing is a hot path for large scripts, and the token loop does more per token than it needs to. It recomputes the line-continuation test for every token, tests a bounds condition that a preceding dot token should already imply, and grows number literals character by character. I want this lexer loop leaner without changing any observable result. That means the same spacing flags, the same Rem handling after a dot, and the same numeric values and overflow errors.

At present every emitted token computes `space && !(continued && type == T::Dot)` and then clears `continued`, even though `continued` is true only right after a `_` line break. I'll keep `t.space = space` as the common path and enter a branch only when `continued` is set. Inside it, only a `T::Dot` loses its space, and `continued` is reset, so the result matches the old expression. For `Rem`, the member check tests `start > 0` before reading `p[start - 1]`. If the last emitted token is a Dot from this same source, `start` is necessarily past it, so that test is redundant. I still need to confirm that `out` cannot carry a trailing Dot from an earlier call on different text. Otherwise `start` could be 0 and the guard would matter. With that confirmed, the condition can be folded inline. For numbers, I'll size `digits` to `i - start` up front and write by index rather than `reserve` plus `+=`. The string stays as long as the literal, so there is no fixed buffer, and the `strtod` and overflow error 6 paths are unchanged.

This goes together with similar trimming elsewhere: symbol keys computed once unless bracketed, stack checks only on recursing expression kinds, and precedence climbing in the parser. Tests should pin down a few cases: `obj _` followed by `.Member` still lexing as a member access, `x.Rem` not being read as a comment, and long literals plus `1e99999` behaving as before.